The picture atlas is always drawn in one language. The header, meaning the prompt or the explanation on answer sheets, and the written answer choices ignore the language the rest of the output is built for. Localised decks therefore get pictures that do not match their text. The atlas should be drawn in a chosen language, for both headers and written choices. When some text contains characters the font cannot draw, the question should be refused with a clear reason. Today it would silently render blank or broken glyphs into a shipped image.

Right now `picture_atlas` takes only the bank and an answers flag. It builds a `Solution` per question and calls `draw_picture`. That function picks its header inline: `s.explanation` when answering, otherwise `prompt(q)`. Neither choice knows about a language. `draw_written_choices` passes `q.choices[i]` straight into `fitted_text`. `equation` writes the sum and its tail with raw `cairo_show_text`. So there is no path by which a language reaches the drawing code, and cairo gives no signal when a glyph is missing from the face.

I want a language value passed down from `picture_atlas` through `draw_picture` into `draw_written_choices`. `draw_picture_choices` needs nothing, because picture choices carry no words. I could translate the question bank before drawing. The code argues against that: `found` still indexes `q.choices` by `s.position - 1` to decide which card is right, and `solve(q)` works on the canonical question. It is cleaner to keep the question untouched and translate only at the point of display. The header choice becomes a small helper that takes the question, solution, answer flag and language. The written choice text goes through a matching helper that takes the question, index and language. That keeps the drawing functions free of translation logic, and the answer matching stays on the untranslated choices.

For missing glyphs, I replace direct `cairo_show_text` calls with a wrapper that takes a `std::string`. It checks that every character maps to a real glyph in the current font and throws a dedicated exception when one does not. `equation` switches to it for both the sum and the tail. `fitted_text` probably needs the same treatment, and I still have to check where else text is shown. `draw_checked` already runs each element into a recording surface inside a try block. The natural place to turn the exception into a refusal is there, by catching it before the generic `catch (...)` and calling `refuse` with "cannot be drawn: " plus the exception's message. The refusal then names the question and element the same way other checks do. I still need to confirm how `refuse` behaves on that path compared with the generic branch, which destroys `cr` and `rec`.

There are some edge cases. A language where a choice has no translation should presumably fall back to the original text, and that is for the helper to decide. Long translated choices still go through `fitted_text` with the same width budget, so they shrink rather than overflow. The header helper has to preserve the current behaviour exactly for the default language. Equations render inside the same cell, so a foreign digit or symbol there must also trip the check. Every caller of `picture_atlas` and `draw_picture` elsewhere has to pass a language now, so those call sites need updating.

Tests should cover several things. For the default language, the atlas must come out as it does now. For another language, header and choice text must be rendered translated, while the ring still lands on the correct choice when answers are on. A question containing a character the font lacks must be refused with the "cannot be drawn" message, not produce an image.